The add-in's service commands for submitting feedback, sending diagnostics and downloading an update do nothing today, because the action table has no entries for them. Users who trigger these commands get no response. They should reach working handlers, the same way the library and session commands already do.

Right now registerServiceActions has an empty body. fillActionTable probably calls it alongside the other registration helpers, but it registers nothing. When the host dispatches SUBMIT_FEEDBACK, SEND_DIAGNOSTICS or DOWNLOAD_UPDATE, the lookup finds no entry and the command is dropped or rejected. The library-backed actions go through registerLibraryActions with a source object. The service commands don't map onto a tool source, so that helper is the wrong fit. Direct registerAction calls with dedicated handlers are simpler.

I'll put the handlers in a separate ServiceHandlers header, next to ParseHandlers and LibraryHandlers, and include it here. I still need to check two things: that the action-name strings match exactly what the host sends, and that registerAction accepts these handler signatures. A test should check that after fillActionTable runs, each of the three names resolves to its handler. It should also check that the existing actions stay registered and do not collide with the new names.